Tests that drive the simulated keyboard can only start `brindle-kbdsim serve` with the fixed socket and state arguments. There is no way to give a test keyboard a different configuration, such as a restricted set of supported modes. We want each test to be able to pass extra serve options when it creates a simulated keyboard, so that configuration-specific behaviour can be tested. Existing tests should keep working unchanged.

Right now the SimKeyboard constructor takes only a name. It creates a temp directory, points BRINDLE_DEVICE at the socket, and spawns brindle-kbdsim with a hard-coded argument list: serve, --socket, and --state pointing at state.bin in that directory. A test that needs the simulator started differently, for example with `--modes 1,2,3,20`, cannot do it. The cause is simply that the argument vector is built inline and nothing outside the constructor can add to it.

I'll add a second constructor parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. The default keeps every existing call site compiling and behaving as before. Accepting raw strings instead of typed fields such as a modes list keeps the fixture independent of the simulator's option set, so new serve flags won't need fixture changes. The extra options come after --state. Whether the simulator accepts them in that position, or rejects duplicates of --socket or --state, still needs a look. If the binaries are missing we return early as before, and the options are ignored. A test should build a keyboard with restricted modes and check that the library only sees those modes.